Names typed on the command line, such as node ids, resource ids and paths, role lists and token ids, go to the master unchecked today. A control character or invalid UTF-8 byte in one gets sent as is, or gets altered by the store's encoding so that the master registers a different name. The CLI should refuse such values with a clear parameter error that names the offending argument.

Today NodeAddressFlags::Validate only checks that --node-id and --node-ip are not both given, then accepts any id. Invalid UTF-8 is the real trap. The store's encoding replaces each invalid byte, so the master ends up registering a name other than the one typed. Control characters cause a different problem, because they make the name unreadable in later output. The outbox side is gaining a check of control characters in names, so probably the CLI should refuse these values earlier and with the argument's own name. I'm adding one public check, ValidateName(argument, value), next to NodeAddressFlags, so every record (suspend/resume tokens, resource paths and positional names, role lists) can reuse it rather than each writing its own loop.

It first runs proto::HasControlCharacter, so the definition matches what the master-side check uses. Then it walks the value with base::DecodeRune and rejects only kRuneError with size 1. That way a literally encoded U+FFFD stays allowed. An empty value passes, which matters because NodeAddressFlags::Validate now ends with ValidateName("--node-id", NodeId) and the id is often empty. Tests should pin down both message texts with the quoted value, a DEL or C1 character, a lone continuation byte, a valid replacement character, and the empty id.